The join job gives no sign of progress while it runs, and a caller cannot stop it once it has started. Writing the joined result should let a caller watch the bytes being copied and stop the job part way, leaving any previous output untouched. This matters for long runs on large drawings.

Today WriteJoinResult takes only the model, the two file names and the notice sink, and it returns and notifies as CopyDrawing does. CopyDrawing can now take an optional JobObserver that sees the input bytes copied and can stop the copy with JobStopped, in which case the previous output stays as it was. ReadPolylines, WriteLineResult and WriteArcResult already take the observer, and RunJoinJob is meant to hand its observer down. So WriteJoinResult needs the same optional parameter. I include support/job_observer.h and add a JobObserver* that defaults to nullptr. The default keeps existing callers compiling and behaving as before. The definition probably only has to forward the pointer to the copy it already makes, but that still needs a look.

I don't give the observer a reference or its own overload. Matching the nullable pointer used across the other writers and readers keeps every job alike. A test should use the job harness's run_watched to stop the join during the write. It should check that an existing output is left unchanged and that RunJoinJob returns no summary. It should also check that the unwatched path writes the same file as before.